The game list can only be used with the mouse. Today a test picks a game by double-clicking a fixed screen position, which breaks whenever rows move. With a long list, users want to find a game by typing part of its title or short name and load it with Enter.

The desktop test for a failed load picks Borench by double-clicking at a fixed point, 60,117. That only works while the list has a known order and every row stays put. The list is about to be sorted by title and to work from the keyboard: typing filters by title or short name, the arrows and Page keys move, and Enter loads. So coordinates are no longer a fair way to reach a row. I switch the test to type "borench" with a delay of 60, then press Return. The typing passes through the same filter users rely on, and Return starts the load.

The test should still pin down what it pinned before. Err.txt reports "could not be loaded" and names the game, each file with its size and the places looked in. Columns keeps running. The filter has to keep the selection, or set one, so that Return loads Borench and not the demo. That depends on how the dialog handles focus and selection, which still needs a look.